The character set window does everything with the set's file itself. It opens the file, reports the skipped lines, saves, notices when the file changed on disk, closes, and keeps the list of recently opened files. None of this can be tested without a window, and every new source format would have to repeat the same file handling. The wanted outcome is that opening, saving, the report of what was found, the changed-on-disk check and the recent-files list work on a set file without any window. The window only shows this state and reacts to it.

Today AssemblerSource is a standalone class. It carries its own SkippedLine struct, whose message() builds "Zeile %1: %2". It has a save() that writes write() through FileAccess::writeFile and then records a DiskStamp. It has changedOnDisk(), which compares that stamp against the file at a path, and readFile() sets the stamp from the bytes it read. So the parsed text and the knowledge of a particular file on disk are mixed together. The window (CharacterSetWindow) adds more on top: it keeps m_path, m_source, the recent-files key in QSettings and the untitled name, and it wires the document's glyph signals to its own handlers.

I want to split this along a clean line. AssemblerSource becomes a final implementation of an abstract SetSource interface. That interface covers characterCount, characters, skippedLines, setCharacter, insertCharacter, removeCharacter and write, plus a private skippedLinesHeading() hook. The assembler version returns "Diese DEFB- und DB-Zeilen sind keine Zeichen und bleiben, wie sie sind:". SkippedLine moves up into SetSource, so other formats can report their own skipped lines. The disk stamp, save and changedOnDisk come out of the source completely. They belong to whoever owns the path, which is the new SetFile in the document layer. I could leave save on AssemblerSource and only extract the interface, but then every future format would duplicate stamp handling, and a source would keep remembering a path it never stores. readFile now just reads and parses, and FileAccess moves from the header into the .cpp.

The window then takes a SetFile and an optional main window. It no longer takes TForm1. newSet, the title, path changes and the report all go through SetFile's signals, and the window stops listening to glyph edits directly, because SetFile feeds them into the source. The edge cases need care. A refused open must leave the path, the document and the current index untouched. A new set has no path. changedOnDisk has to stay false until something has been read or saved.

The tests should run without a window. They should check that open emits pathChanged and reportChanged once each. They should check that the report starts with the character count followed by the heading, and that it contains "Zeile 11: 8 Werte statt 7". They should check that edits and undo reach the written bytes, that a refused open changes nothing, that changing the file on disk is detected, and that the recent files come back latest first.